The main window's popup menu lets the user take away the main picture and the background picture, but not the disc label's picture. Once a picture has been placed on the disc label, there is no matching way to remove it from the popup. The menu should offer that entry while the disc label is the sheet being shown, placed with the other picture-removal entries.

The popup menu test pins the exact order of object names. Zoom and preview come first. Then come calibration, undo and redo, the recent projects submenu and reading tracks. After those sit the placement submenu, RemoveMainImg and RemoveBckImg, then a separator and Help. That makes 18 actions. The printing side already deals with a label sheet: PrintCommands picks the shown sheet through sheets() and compares it with m_document.label(). The window probably needs an action for removing the disc image, added to PopUpMenuMain right after RemoveBckImg, so the three removal entries stay together before the separator. I'll name it RemoveDiscImg. Putting it anywhere else would split up the group and make the menu harder to scan.

The entry only makes sense while the label is shown. I still need to look at how the window decides visibility. Hiding the action rather than leaving it out of the menu keeps the menu's action list the same for every sheet. So the test can expect 19 entries with "RemoveDiscImg" sitting between "RemoveBckImg" and the "-" separator, and the comment should say it belongs to the disc label. A further check worth adding is that the action is visible only while the label sheet is current. Whether it is then also enabled only when the label holds a picture still needs a look at the window code.